In the user form, an administrator can pick an access level from a look-up but cannot link the user to an employee in the same way. We want a button beside the employee field that opens the employee list. Choosing an employee there should fill in the name, save the employee's id with the user when posting, raise no messages, and show the employee's name in the user list. In the level-rights form, double-clicking a menu row with the mouse should grant all its rights. A real double click must toggle the row once, not undo itself.

The user test already picks "Keuangan" through btnCariUserLevel and then checks only that idlevel is 7 after btnPost. I want the same flow for the employee. I seed a karyawan row with idkaryawan 9, open the look-up with btnCariKaryawan, and inside WhenModal locate that row in the TfrmDataKaryawan list's qryDaftar and trigger act_Pilih. edtKaryawan should then read "Eko Prasetyo". After posting I assert that FMessages is empty, so a failed save cannot pass silently; the failure message prints the texts. I read idlevel and idkaryawan together as "7,9", and I expect the form's qryDaftar to expose a namakaryawan column. The form and the list query will need a button, a field and a join to karyawan to support this. I still have to check how the form currently stores and loads the employee.

For the rights grid, the test now calls ToggleRow(RecNo()) directly. That proves the toggle logic, but it skips whatever connects a mouse double click to it. That connection is where a bug probably lives. A real double click also delivers the first click, so a handler wired to both clicks and double clicks would flip the row twice and leave it unchanged. A handler wired to the wrong signal would never fire at all. So I send the events in the order the window system does: mouseClick (press and release), then mousePress, then mouseDClick, which ends with a release in QTest.

I aim at the centre of the visualRect for column 0 of the row at RecNo in dsDtl. I scroll it into view first, because idmenu 10 may sit below the visible area and its rect would then be empty or off-screen. The assertion stays "11111" for status, tambah, ubah, hapus and cetak. That pins down exactly one toggle from an all-refused row. A double toggle would leave the row refused, and no toggle would do the same, so the test fails in both cases.